The installer carries its own low-level routine for copying a file into place: write beside the old one, flush it, then rename over. The program's shared file helpers have nothing like it, so any other part that needs a full-file copy would have to write its own again. Move that copy into the shared helpers so one tested routine serves everyone. It must keep either the source's rights or owner-only rights, report whether the source or the copy failed, and allow progress reporting.

Today `copyFile` in the installer opens the source and a `.setup-part` file beside the destination. It takes the source's permission bits plus owner read/write, pumps bytes through `copyBytes` in 64 KiB chunks, fsyncs, closes both descriptors by hand, chmods by path and renames. The error handling is tangled: one errno variable gets juggled across close and rename, and descriptors are released on each early return by hand. I am moving this into the shared helpers as `copyWholeFile`, which takes the partial ending and a rights choice: owner-only for practice data, or the source's rights readable and writable by the owner so an installed program stays runnable. It returns the errno and whether the failure was on the source, because the installer words a source failure differently ("le support d'installation ne peut pas être lu").

Inside, a small RAII descriptor class does the closing, but close() stays explicit on the output so a late write error still surfaces. I fchmod the open descriptor, because the umask trims the mode at creation, and fsync before close. Any stale partial, even a folder, is removed first, and the partial is removed again after a failure. The installer then drops its includes and `copyBytes`. Tests should pin down the rights in both modes under a restrictive umask, replacing a read-only destination, the old file left whole after a failed copy, the `onSource` flag when the source is unreadable, and that the progress callback's byte counts add up to the file size.